When autosave cannot write the post being edited, for example because the disk is full or read-only or the database is held by another process, the editor says nothing. The user assumes the text would come back after a crash when it would not. The editor should show a quiet notice under the page while writes keep failing, without raising an alert, and clear it once a save succeeds or another post is opened.

Today the post editor window controller has no way to report that autosave is failing. PostAutoSaveService already emits autosaveFailed and autosaved for a record id. PostsControllerService can listen to both and tell the editor when they concern the current record. I am declaring showAutosaveFailed(bool) on the editor, plus an autosaveStatusOutlet() accessor so tests can read the label. A modal alert would fire on every retry and break typing, so I am using a hidden label that setupWindow hides at start. The label text says that autosave retries every 10 seconds and that the text stays on screen.

setEditedPost clears the notice, so it does not carry over to a different post. Hiding during applyLoading also probably makes sense. The test should hold a write lock on the database so that at least two autosaves fail. Then it should check that the label is visible with the expected text, that no alert was raised and that the title is intact. After the lock is released, one successful autosave should hide the label again.